The import needs a table in the database that records each file it has handled. Fresh databases can get it, but existing installations have no way to receive it at start-up. Their schema upgrade only knows three steps, and each one is detected by a column on the patient table. I want a fourth upgrade step that creates this table on older databases. It should run exactly once and be retried on the next start if it fails part way. A table that is already there with its key column should count as done, so the import works on every installation.

Today `SchemaUpgrade::UpgradeStep` decides whether a step is needed by looking in `rdb$relation_fields` for the column `probeColumn(step)` returns. The query fixes the relation name to `'PATFILE'`. `probeColumn` is a switch over 1, 2 and 3 that throws `KestrovaError` for any other number. `buildSchema` loops from step 0 to 3. The tests repeat that 3 in `runSteps`. A step that creates a new table cannot fit this. Its marker is a column of a table that does not yet exist, not a column of PATFILE, so the probe has to know the table as well as the column.

I will describe each step by a small pair of table and column kept in one array. `probeColumn` and a new `probeTable` read from it, and both keep the same "There is no upgrade step" error for numbers out of range. The query binds the relation name as a parameter instead of the literal. I considered adding a fourth case to the switch and a special branch for step 4. I rejected it because the PATFILE literal would stay wrong for that step, and every later table would need another branch. A `StepCount` constant on `SchemaUpgrade` replaces the hard-coded 3, both in `buildSchema` and in the test loop, so adding a step never again means hunting for magic numbers. Step 4's probe is FILE_KEY on IMPORTED_FILES.

The tests change with this. Every non-empty expected list of run steps gains a 4, and the full upgrade now expects four script outputs. `OnlyTheMissingStepRuns` now expects {1, 4}, because that database probably lacks the new table as well as INSID. I also want the whole-upgrade test to confirm the new table really has LABID, not just the probe column.

The failure path needs a fault that happens inside CREATE TABLE. The existing helper only installs a DDL trigger `BEFORE ALTER PROCEDURE`. I will generalise it to `refuseChanging(db, ddlEvent, object)`, which puts the event into the trigger text. The trigger becomes T_REFUSE_CHANGE and the exception message becomes generic. `allowAlteringProcedure` becomes `allowRefusedChanges`, and the half-way test that uses it now calls the new name. `refuseAlteringProcedure` stays as a thin wrapper so existing callers keep working.

The new test starts from an installed database and drops IMPORTED_FILES, so step 4 has work to do. It then refuses CREATE TABLE on that name and expects `UpgradeStep(4)` to throw. After that it checks that no FILE_KEY column exists, meaning no half-made table is left that the probe could mistake for done. Next it lifts the refusal and expects a normal run to perform only step 4. Then it checks FILE_KEY, FILE_NAME, ARCHIVE_NAME, LABID and DECIDED_AT.

Last, it recreates the table by hand with only FILE_KEY and expects a further run to do nothing. That pins down a deliberate edge: the probe is a single column, so a table holding the key column counts as upgraded, just as the PATFILE steps trust their marker columns. Because installDatabase builds the full schema, the CREATE TABLE script must stay valid when run by `buildSchema` too.